Page numbers for anchors in exported topics are sometimes wrong in two situations. The first is an empty named anchor that sits on a line of its own between two blocks, for example after a table and before a heading. It is placed at the top of the heading. The engine instead prints it on its own line, above the heading's top margin. The second is an anchor whose element prints words of its own before its text, such as a list bullet or generated content. Here the page's printed words and the DOM text do not line up. The walk should locate both kinds correctly so exported anchors resolve to the right place.

Today `boxStart` uses the element's first filled rect if it has one. If it has none, it walks forward through up to `kBoxSearchSteps` nodes and takes the first filled rect it finds. Only when that search fails does it fall back to the element's own first client rect. So an empty `<a name>` always borrows the position of whatever box comes next. That is correct for a name inside a paragraph or right before a picture. It is wrong for a name that has a line of its own between two sibling boxes. In that case the engine puts the name where the previous box ends, and the next box's top margin lies between them. Taking the next box's top puts the name a margin too low. When the name sits near a page break, that shifts it onto the wrong page.

I don't want to trust the element's own empty line rect in all cases, because the existing fallback shows that rect is often meaningless. Instead I will read the line rect up front and keep the forward search. I accept the line's top only when two conditions hold. First, the gap from the line down to the next filled rect is more than 1 pixel and no more than that box's computed `marginTop` plus 2. Second, some previous element sibling has client rects. The margin check tells me the gap really is the collapsed margin. A line much further above stands apart, and I still let the name go with the box. The sibling check handles the first child of a container. Its empty line begins with the container, where the container's margin and the next box's margin meet, so it belongs with the next box. In the accepted case I return the next box's left with the line's top, so only the vertical position changes. `parseFloat` of a missing margin falls back to 0. A text node's box comes from its parent element.

The second need is the words an element prints before its text. A list item's marker and `::before` content appear on the page but not in the text the DOM gives us. So matching page words against the text runs misplaces where such an anchor begins. I will report this as a fifth field on each anchor entry, defaulting to false. The field is filled in `textPrinted` when the waiting anchor meets its first printed text. The check walks from the text node's parent up to the element. It returns true if any element along the way has generated content at its start (probably the existing generated-content helper) or is a `list-item` whose `listStyleType` is not `none`. If the element does not contain the text, it prints nothing of its own, so it gets false. Any words before that text belong to some other element. I will wrap the call in a try so an odd node cannot break the whole walk.

On the C++ side, `readResult` reads the fifth element with `toBool()`, which gives false for older four-element entries. `TopicText::addAnchor` gains a `labelled` parameter that defaults to false. `TopicAnchor` gains a `labelled` field, so existing callers keep compiling. Whatever consumes `TopicAnchor` for page matching still needs a look, so that it actually uses the flag.

The anchor-linking script used for the exported PDF makes a related decision about empty elements. An empty `<a name>` there is marked at the first character printed after it, unless it closes text in its own line. The two places should stay consistent about which empty names belong to what follows them.

Tests should cover several cases. A name after a table and before a heading with a top margin should start at its own line's top. The same name as the first child of a container should take the heading's box. A name well above the next box, beyond its margin, should also take that box. A `<li>` anchor should come out labelled, and so should an element with `::before` content. An empty name before a list item should come out not labelled.